When the Output page is opened beside a Save dialog, its frame can land on top of the files' tab strip. This happens when a window manager's taller title bars and task bar leave the main window too short for the page to fit below the tabs. A click meant for a tab then hits the page. The tabs also stay hidden behind it. The page should instead go somewhere clear of the strip in that case, and the test for the Output page and its Save should check that it does.

The test `TheOutputPageGoesWithItsSaveAndWithEsc` opens the Save dialog and waits for the Output page beside it. It then checks that a click on the main window under the dialog is refused. Nothing checks where that page stands relative to the file tabs. `KeepClearOfFileTabs` tries several placements in order. First it tries beside the main window. Next it tries just below the tabs, if the page fits above the status line. Next it tries right of the tabs. Otherwise it leaves the page where it was. On a short main window the below-tabs slot fails, and the right-of-tabs slot puts the page over the strip, where the next files' tabs will appear.

I'll add a fallback before the right-of-tabs one. It places the page left of the strip, starting a few gaps left of the first tab, with its top clamped so the page stays above the status line. It applies only when that left edge is inside the work area and the outer frame. I prefer this to tuning the right-hand case because anything right of the tabs still covers strip space that later tabs claim. The existing comment above `KeepClearOfFileTabs` needs updating to list the new order.

In the test, I'll compute the workspace rect `ws` right at the dialog step. I'll then wait up to 3000 ms for the page's framed rect to be clear of the strip band, which I take as the area from 30 rows above the workspace top down to 5 rows above it. "Clear" means entirely left or right of the workspace, entirely above that band, or starting at or below the band's bottom. It uses the framed rect so that the title bar counts. The later check, after the page is opened from the View menu, already uses the name `ws` for its own workspace rect. I'll rename that one to `below` to avoid the clash. That check still looks for the "s16.fits" tab text in the 30 rows above the workspace.